The path tests carry their own helper for pointing HOME elsewhere. It breaks when HOME is unset, and after the test it always leaves HOME set instead of restoring what was there. Tests need one shared, correct way to override an environment variable for a single scope.

The local HomeOverride builds its saved string straight from std::getenv("HOME"). If HOME is unset, that call returns a null pointer, and building a std::string from it is undefined. Its destructor also always calls setenv, so a variable that was absent before the test comes back present. The class can be copied as well, which would restore HOME twice. The test support library now has a scoped override that stores the old value as an optional, unsets the variable when there was none, accepts nullptr to remove it, and is non-copyable. I delete the local class and use qmtest::EnvOverride with "HOME" and "/Users/ann" in HomeForms.

Patching HomeOverride in place would leave the same logic duplicated for any other test that needs a different variable. HomeForms should keep checking that only the leading home folder is replaced. Other tests that save and set environment variables by hand probably deserve a look too.